A file-reference item whose stored location contains control characters cannot name any real file. Right now every file action still takes that location and passes it on: Quick Look, Reveal, Copy File, and dragging the item out. Asking Qt's MIME database about some of these names can crash the app. Instead, each of these commands should refuse and explain why in an error that quotes the item's title and the encoded location. The preview window should show a plain explanation in place of the file and never try to read it.

Today `fileURL()` asks the manager for the kippet's file and gives back whatever comes out, or nothing if that call throws. `quickLook`, `revealFile`, `copyFile` and `startDrag` trust it completely. A file-reference item whose URL holds control characters therefore reaches `PreviewManager`, `Workspace`, the clipboard and drag MIME data unchanged. In the preview window, `showFile` calls `QMimeDatabase().mimeTypeForFile` on the path, and for some such names that crashes. The cause is that nothing between intake and these tools checks the name. The intake already has a test for this, `ItemProvider::namesLocalFile`, and I want to use that same test so both places agree on what counts as a file name.

I'll split `fileURL()` in two. The old body becomes a private `handedOutFile()`. `fileURL()` returns nothing whenever `locationRefusal()` gives a reason, so any caller I miss still can't pass the bad location along. `locationRefusal()` only applies to `item_.isFileReference()`, and it stays quiet when there is no file at all, because that case already has its own silent path. Silently failing isn't enough for commands the user clicks, though. `refuseLocation()` logs the reason and shows it through `Dialogs::shared().showError`, and Quick Look, Reveal, Copy File and drag each call it first. Drag also needs this guard, because otherwise it would go ahead with a drag whose MIME data just lacks the file.

The error message quotes the URL with `QUrl::FullyEncoded`, so the control characters show up as percent escapes and not as raw bytes. The preview window needs its own guard, since the preview manager can be reached from places other than `ItemActions`. `showFile` should clear `image_` before the check. It then titles the window with the encoded file name, shows a refusal pane with the open button hidden, and still emits `shown()` so anyone waiting on it is released. `showGeneric` must show the open button again after a refusal.

A test should check that a file reference with a control character in its location returns no `fileURL()`, that `copyFile()` returns false and reports the refusal, and that the preview window shows the refusal pane without ever calling the MIME database. An ordinary file URL must behave exactly as it did before.